On a screen scaled above 100% (125%, 150%, 200%, 300%), the main window's OEE chart and its dial should look as sharp as the rest of the interface. The chart's texts and edges should be drawn at the screen's real resolution, not taken from a small picture and blown up into blocky or blurred pixels. Nothing in the main-window tests checks the window at such scales today, so this can break without anyone noticing. I want tests that show the window at each of these scales and confirm that the chart and dial match a sharp rendering of the same content.

The main-window tests cover layout, the status bar and the caption, but all of them run at whatever device pixel ratio the test process happens to have, usually 1. The chart lives in `Image1`, a picture control backed by a bitmap of the control's logical size. On a scaled screen that bitmap is probably enlarged as a whole. The dial, `AdvSmoothGauge1`, paints itself, yet nothing checks how it looks at a fractional scale either. Judging by the canvas tests alongside, the picture control is getting the ability to draw its content again through a painter when scaled, and the window test has to pin that down from the user's side.

A process cannot easily switch its device pixel ratio per test row. So when `form->devicePixelRatioF()` is not the row's scale, I hand the row to a child process through `failureAtScreenScale` and report whatever it fails. The child also runs `controlGeometry`, so the layout is checked at that scale as well. The row tag is passed along so the child runs only that row, and in the child the ratio matches and the real check runs.

For the check itself I don't want fixed expected pixels, because glyph rasterisation varies between machines and fonts. Instead I build a reference from the same sources at the same scale. For the chart, that means a white fill, a `platform::TCanvas` over a `QPainter` scaled and translated to where `Image1` sits in the window, the border rectangle, and `chart.DrawOEE(canvas, 20, 10)` for `recalculation::chartOf(*oee, 480 * 60, false)` on the default calculation. For the dial it is `platform::paintGauge` with the dial's face. I compare this reference with a grab of the window converted to RGB32. I first confirm the grab's size is the form's size times the scale, then drop its pixel ratio so further painting works in device pixels.

The comparison has to tolerate small differences but still catch enlargement. I count pixels in each image that have no neighbour within one pixel in the other image whose channels are all within 24 levels, counting in both directions. Images of different sizes count as entirely apart. To prove this is strict enough, I take the window's bitmap, enlarge it with `Qt::FastTransformation` and require it to differ from the shown chart by more than 1000 pixels. Without that, a passing test would say nothing.

Several edge cases need care. At 1.25 or 1.5 a widget's edges fall between device pixels, so I compare only the device pixels lying wholly inside the widget: round the start up and the end down, then drop the last row and column. Widgets created after the chart, such as the texts laid over it, cover parts of it. I paint their aligned rectangles, widened by a pixel, in magenta in both images so they match trivially. The reference background takes the colour of the grab's top-left pixel in the area. To let someone look at the results by eye, an `OEE_TEST_SAVE_LOOKS` directory, when set, receives the grab for each scale.

The other parts go together with this: the picture control redrawing through a painter, the report's chart image at the screen's scale, shape outlines at fractional scales, and text staying inside its measured cell. Each has its own test, and this one checks the assembled window at 1.25, 1.5, 2 and 3.